In the main window, most of the menu and toolbar commands do nothing yet. You cannot create a project, add a network adapter or module, delete, move, rename or open properties. The Options configuration, BOOTP tool, help topics, technical data and print setup are missing too. Those commands stay greyed out. The two combo boxes for naming mode and value mode can be too narrow to show their entries, and choosing an entry has no effect. The goal is for all of these commands to work and to be enabled or greyed according to the current selection and state. The combo boxes should show every entry in full and apply the chosen mode.

Right now the frame keeps its own private list of command ids at the top of the file, a dozen or so literal numbers such as 57664 for About and 32825 for opening a project. OnCommand switches over that list. OnUpdateCommand is a hand-written chain of if statements. Save is enabled when the tree is not empty. Close and Save As also require that the selected project is not being monitored. Documentation, inquiry and validity checks require a selected project or adapter. XDD export asks IsXddExportable. Everything else ends up disabled, except About, Exit, Open and the recent files.

The missing commands are greyed out for exactly that reason: the frame has no handler for them and no enabling rule either. I now have the structure commands (new, add adapter, add module, delete, up, down, rename, properties) and the tool commands (configuration, BOOTP, help topics, tech data, print setup). They are declared on CMainFrame and implemented in their own source files. Each needs to be dispatched from OnCommand and enabled by an appropriate rule.

The enabling rules do not belong in this growing if-chain. They depend on tree focus and selection, and the start-up page's command links and the tests need them as well. So the ids and the rules live in a shared CommandRules header under qmx::commands, and the local constants here go away. The frame asks IsCommandRuleEnabled(id), which applies the rule using the frame's tree focus and tab host. The shared ids are kIdFileOpen and kIdFileClose, not the old OpenPrj/ClosePrj names, so those case labels change.

A rule alone should not enable a command the running program cannot carry out. So I add a static HasCommandHandler holding the set of ids OnCommand handles, plus the recent-file range. OnUpdateCommand then becomes: recent files are always enabled, and anything else needs both a handler and its rule. The catch is keeping that set in step with the switch. I note this in a comment, and the tests should check every handled id both ways. I need to confirm that the rules in CommandRules reproduce the old conditions, for example Close and Save As being blocked while the selected project is being monitored. Otherwise behaviour changes quietly.

The combo boxes need two fixes. I size each one to its widest item text, measured with its font metrics, plus some padding for the arrow, and never narrower than its current width. I also give them accessible names. Then I connect QComboBox::activated to OnSelEndOkViewModeBar and OnSelEndOkValModeBar, so that only a user's choice triggers the change. Programmatic calls to setCurrentIndex do not emit activated, so initialising the combos will not set off a refresh.

Elsewhere, the FrameWnd base class should grey out a submenu once all its entries are disabled, and call a hook after each UI update. The frame uses that hook to refresh the start-up page's command links. The service wiring has to route showHelp and openProperties through the frame, and clear showHelp again on disconnect. Tests should drive each command against a staged program folder, filling each dialog by script. They should check that greyed items match the rules for both an empty and a populated tree, that disabled start-up links run nothing, and that the combo boxes show every entry and apply the chosen mode.